The token classifier's checks (Classify, ArgumentCount, the math, aggregate and cell-reference word tests, ParseNumber and IsNumber) accept only a const std::string&. Callers that hold a piece of a larger formula, or a literal, must build a temporary string first. Inside, the functions copy again: the word and argument text of a call, the trimmed number text, and its integer and fraction parts. These checks run for every token of every formula, so the copying adds up. They should accept any contiguous character text without copying it, while every result stays exactly as it is today.

Right now each public check in TClassToken takes a const std::string&, and the bodies copy freely. Classify splits a call token into word and arguments with std::string::substr, so two new strings are made for every call token. ParseNumber runs UtlStr::Trim, which returns a fresh string. It then takes intPart and fracPart as further substrings and joins them into the canonical text with a chain of operator+ temporaries. The two helpers in the anonymous namespace, StartsWith and InList, also work on std::string and const char*.

Nearly all of this copying is unneeded. The word, the arguments and the number parts are only read, never kept, and they all point into the caller's text for the length of the call. So I will switch the parameters in the header and in this file to std::string_view and make the locals views too. Existing callers that pass a std::string still compile through the implicit conversion, and a literal no longer needs a temporary. InList will take an initializer_list of string_view, so comparing against the word lists is a plain length-and-bytes compare. StartsWith becomes a substr compare of views. ScopeKind and CollectTokens keep their std::string signatures for now.

Trimming is the one place where I cannot simply pass the view on. UtlStr::Trim probably works on std::string and would bring back the copy I am removing. I will write a small TrimView that moves two indices inward while the character is AsciiBlank, taken from AsciiText.h, and returns a subview. I still need to check that AsciiBlank treats the same characters as blank as UtlStr::Trim does. If the two differ, ParseNumber would accept or reject padded input differently, and the promise is that results do not change. I could have kept Trim just for this call, but ParseNumber runs for every number token.

The canonical text handed to std::from_chars must be contiguous and has to be built in any case, because "0" has to be supplied for an empty integer or fraction part. I will keep one std::string for it, reserve the trimmed size plus 3 (more than enough for a supplied dot and "0", since the dash is already in the trimmed text), and append the pieces in turn. This gives one allocation instead of several temporaries. The checks themselves stay as they are. Empty text, a lone "-" or "." and "-." are still refused, and decimals is still the count of characters after the dot.

Things to check while editing. The remaining comparisons against std::string::npos in Classify are fine, because string_view's npos has the same value. string_view::substr throws on a start past the end just as string::substr does. The bounds in Classify (paren less than 2, a missing closing parenthesis, paren + 2 >= size) are left as they are, so that path is no riskier than before. No view may outlive its token. That holds because each one lives only for the length of the function call. The header needs <string_view>. I should also look for any caller that relied on the old parameter type, for example by taking the address of one of these functions.

Tests should pin the behaviour, not the implementation. ParseNumber on text with leading and trailing blanks, "-", ".", "-.", "12.", ".5", "-3.25" and something like "1.2.3" must give the same values and decimals as before. Classify should give the same kinds for call tokens with and without arguments, for the two-character minimum and for tokens with an empty word before the parenthesis. IsMathFunction and the other word tests must stay exact and case-sensitive when given views that point into a longer buffer.